The GIF code can only write a whole document in one go. The header takes its version from the document's frames, and a frame always encodes its own Pixels as it writes. That blocks writing a GIF a frame at a time, where the header comes before any frame exists and image data is encoded ahead of the write. The temp-file-then-replace write is also tied to whole documents only, and any writer should get it. Separately, the optimizer and frame merger each repeat raw disposal numbers, transparency checks and rectangle arithmetic. Those should read the same way everywhere, and the output must not change.

Today `TGIFHeader::SaveToStream` takes its version from `Document()->Version()`, or 0 without a document, and throws `kUnsupportedVersion` unless it is `kGIF87a` or `kGIF89a`. A writer that emits the header before any frame exists has no way to state the version. `TGIFSubImage::SaveToStream` writes the extension list, then, unless the frame is empty, the descriptor, the local table and `EncodeImageData` over `Pixels`. Encoding cannot happen apart from writing. Safe file replacement lives only inside `TGIFImage::WriteToFile`, through the file-local `TTempFileStream`.

I'll add an overload of the header save that takes the version and keeps the same check. The existing overload just forwards to it. For frames I split the save into a private step that writes everything before the data, plus a const `EncodeData` that takes the pixels as a span. `SaveToStream()` then becomes those two steps, so its bytes stay identical. A second overload writes data already produced by `EncodeData` into a `TMemoryStream`, using `WriteChecked`. A separate writer class would be the alternative. Overloads keep the descriptor, flags and minimum-code-size logic in one place, so the two paths cannot drift apart. `EncodeData` still picks the encoder from the document, falling back to `LzwEncoding`, and uses `Width()`/`Height()`. The pixels passed in must therefore match the frame's size. An empty frame writes no data even when encoded data is supplied. For files I lift the temp-file logic into a free `WriteFileSafely` that takes a callback, and `WriteToFile` becomes a one-line use of it.

For the cleanup, `TransparentIndex()` returns a value only when `HasTransparency` is set and a control extension exists. That matches the pairs of checks now spread through the optimizer and `AcquireTransparentIndex`. `Disposal()` returns `TDisposal::Unspecified` without an extension. That keeps the old `ControlExtension && Disposal() == 3` tests equivalent, because Unspecified is never RestorePrevious. `Bounds()` returns a `TPixelRect`, which makes the merger's private `TRect`, `FrameRect` and `Intersection` unnecessary. `Intersects` keeps its meaning: empty overlap means false, and "covered" means the overlap equals a's bounds.

This relies on `gif_format.h` providing `TPixelRect`, `Intersection`, `IsDisposedOf` and `TDisposal`. I still need to check that, along with whether the control extension's `Disposal()` and `ChangeDisposal` use the enum. I also need to check that `TMemoryStream` exposes `Data()` and `Size()` as used here.

Tests should pin down several things. Writing a frame from pre-encoded `EncodeData(Pixels)` output gives the same bytes as the plain save, for both empty and non-empty frames. The versioned header save throws for any other version before writing a byte. `WriteFileSafely` leaves an existing file untouched, and leaves no stray file, when the callback throws. Optimizer and merge results stay unchanged on animations that use transparency and every disposal kind.